Captions printed on picture buttons, such as sub-menu buttons, get cut off on machines whose font is wider than the one the buttons were drawn for. A long caption like "Add Music to Library" runs past the right edge. Captions should always read in full, shrinking only when they must. Tests also need a way to check where printed text lands.

The header's PictureBox::printText always draws in the box's own font and only records the text itself in m_printed. So a caller that needs a smaller size would have to change the box's font, and that change would leak into every later caption. Rather than doing that, I'll add an overload of printText that takes a font and have the three-argument form forward to it with font(). This lets printCentered print a shrunk font for one caption, and the next caption goes back to the box's font without any extra work.

Callers and tests also need to see where a caption ended up. So next to m_printed I'll keep m_printedAreas, holding one rect per text in pixels relative to the box. Each rect starts at the print position and is as wide as the text's advance and as tall as the font's height, both measured in the font actually used. cls must clear this list together with the others. A test should pin down that a caption which fits keeps its natural width and its centring, that a wide caption stays inside box.rect(), that the box's font is left unchanged afterwards, and that a caption too wide even at the smallest readable size starts at 20 twips.